The `printers` command only prints a human-readable listing: each model and one line per option, listing the choices with the current one marked. Scripts and other tools that drive inkmark, such as a wrapper that runs one command across several printers, have to scrape that text to find which models exist, which choices each offers and which is selected. That breaks easily. When `--json` is given, `printers` should instead print a single JSON document. It should list every model, say which one is current, and for each option give its choices and the selected value, or null when nothing is selected.

Today ListPrinters walks session.profiles and, for each PrinterProfile, writes a block of aligned lines: paper, first and second colour, resolution, port, baud, data bits, parity, flow and driver. Each goes through one of the two Join overloads, one for string names and one for int32 values. Those overloads take a count and a selection index and produce display text. None of this is structured, so a caller that needs the data has to parse text meant for people. With the command runner gaining a json option, and preview, keys and capacity learning to answer in JSON, printers needs a machine-readable form too.

I will add ListPrintersJson next to ListPrinters instead of threading a flag through the text printer. The two layouts share nothing but the iteration, and the runner can simply choose between them on o_.json. The output is one object holding a "printers" array. Each entry has "model", a boolean "current" that is true when the index equals session.profile_index, and one key per option. Each option value is an object with "choices" and "selected". For escaping I'll reuse JsonString and JsonStrings from cli/cli_json.h, since the other commands already rely on them, rather than hand-escaping model and driver names.

The per-option encoding mirrors Join: a JsonList overload for strings and one for int32 values. The string version collects the first count names, bounded by the vector's size, and emits them as a string array. The numeric version emits bare numbers, so resolution, baud and data bits stay numbers in JSON. The selection needs care. A negative sel, or one past the choices actually emitted, must become null, never an out-of-range read. In the string case I compare sel against the collected choices. In the numeric case I check sel against both count and values.size(). I'll write the key names out in full, such as "first_colour", "data_bits" and "second_colour", so they don't depend on the text labels.

Beyond this file, the header needs the new declaration, and Run::Execute has to branch on o_.json for Command::kPrinters. The options parser presumably has to accept the flag. I still need to check that cli_json.h actually provides JsonStrings with the signature I'm assuming. The output must end with a newline so line-based readers see one complete document.

A test should run printers with the json flag and parse the result with a real JSON parser. It should check that exactly one entry has current set to true, and that it matches the chosen --printer. It should check that numeric options come out as numbers and that a selected value appears among its choices. It should also check that an option with no selection gives null instead of failing or reading past the list.